The thumbnail extractor's tests only ever drive it from one thread, but a file manager can ask for thumbnails from several threads at once. Nothing checks that simultaneous extractions stay independent: that each produces a bitmap of exactly the size it asked for, that none leaks a bitmap, and that the module can still be unloaded once they are all finished. I want that behaviour covered by a test, so a regression in how instances share state shows up before users see wrong-sized or missing thumbnails. I also want the test file's redundant namespace split tidied up.

Today every test in the file makes one extractor through create_ext_thumbnail, loads a fixture through IPersistFile, sets a size with GetLocation, calls Extract and checks the result, all on the test's own thread. The only module-wide state the tests observe is platform::live_bitmap_count and DllCanUnloadNow. If two instances trod on each other, for example through scratch state in the SVG or XML path, no test would notice. Separately, the file closes the morvane::shell anonymous namespace and reopens it straight away before the surface-limit test, which does nothing useful. I'll merge the two blocks so that test and the new one sit in a single namespace.

For the new test I'll start four std::threads, each doing five rounds over wide.svg. Each round requests a size unique to its thread and round, 16 + i by 16 + round. Checking the bitmap's width and height against that exact request through GetObject would catch one thread's result being sized by another's call. Each thread counts its successes only in its own slot of a vector, so there is no shared counter to race on, and the lambda takes the loop index by value. If creation fails, the thread returns early. The count then falls short, and the test fails on the comparison instead of dereferencing a null pointer. Each bitmap is deleted and both interfaces are released inside the round, so nothing outlives the loop.

After joining the threads, the test should pin down three things. The success vector must equal five for each of the four threads, the live bitmap count must be back to its value from before the threads started, and DllCanUnloadNow must return S_OK, which shows no object or lock count was left raised by the concurrent create and release pairs. The threading and vector headers need including. I'd rather use real threads over a fixed small count than something larger or randomised, so the test stays quick and its outcome stays repeatable.